The gate/package allocation viewer opened on a part does not say which part it belongs to. It shows only the device's table. The same text appears whether the viewer was opened from a placed component or from the library, so the user cannot tell which element of a multi-gate device they were looking at. When the viewer is opened on a part, it should name that part's reference above the device and select that reference. When it is opened without a part, nothing should be selected.

At present `showpackageallocation` takes only the DEVICE. `packageallocation(*plain)` builds text that starts with "Device RES", and the component handler passes `*part->getdevice()` and nothing else. So the viewer cannot know the part's reference. I will give `showpackageallocation` a second argument, the reference as a `const char*`, with null meaning "no part". The handler will pass `part->getprop("REF")`. `packageallocation` will also take the reference and put a "Part R1" line before the device line when one is given. I prefer one entry point with a nullable reference over a separate overload, because library callers then say plainly that they have no part. Every other caller of `showpackageallocation`, and any override of the virtual, still needs a look so each passes null or a reference. I am also adding a `getpackageviewer()` accessor that returns the viewer last opened, or null before any has been opened, so tests can inspect it.

The tests should fix two things. First, `packageallocation(*plain, "R1")` must return "Part R1\nDevice RES\nNo packaging.\n", and the one-argument call must still return its current text. Second, on a two-element DIL14 device, opening the viewer with "U1:B" must return 1, leave a visible viewer, and give `selection()` equal to "U1:B". Reopening with nullptr must leave the selection empty. That second case covers the edge of a stale selection carried over from the earlier opening.